Screen readers handle chemical formulas badly. "CO" and "Co" can come out sounding the same, digits run into the element letters, and charges and states such as "2-" or "(aq)" are read inconsistently. Blind learners can end up unable to tell which species a question means. Each formula term should be spoken clearly and the same way every time: symbols separated, subscripts as numbers, then the charge, then the state where one is wanted. No two ions in the catalogue should sound alike.

Terms are currently built from a coefficient, a formula string, a charge, a state and a trailing field. They are only turned into display or ASCII text such as what `ascii` and `withoutStates` produce. Nothing gives an assistive reader an unambiguous reading. The risk is not just style. "CO" and "Co" differ only in letter case, and a screen reader spelling them out may say them identically. So the spoken form has to split element symbols by their capital letter: "C O" but "Co". It also has to read subscripts as separate numbers, brackets as the words "open bracket" and "close bracket", and the coefficient as a leading number.

I'll add a speech helper exposing `spokenTerm(term, withState)` and a lower-level `spokenFormula(formula, charge)`, declared in a new `formula_speech.h`. Charge comes after a comma as magnitude and sign. A magnitude of one drops the digit, giving "minus" rather than "1 minus", and a neutral term says nothing. The state, when asked for, follows another comma as a full word. Keeping `spokenFormula` separate lets ions from the catalogue, which have a formula and a signed charge but no state, use the same reading.

Tests should pin down the edge cases: multi-digit subscripts (C12H22O11), brackets with an outer subscript (Al2(SO4)3), a unit charge (N3 with charge -1), a coefficient with a charge, Co versus CO, and the variant without state. A second test walks every ion after `initIons()` and maps each reading to its made formula. It fails if two different formulas share one reading, while still allowing repeated entries of the same formula.